In the help window, the contents pane on the left opens too narrow, so long topic titles get cut off and readers cannot see what a topic is about. The left pane should open wide enough to show every contents title in full.

The HelpWindow header declares the engine, the browser and a QTabWidget holding the contents, the index filter and the search results. It keeps no handle on whatever divides the left pane from the browser, so nothing can adjust the pane's width after the contents are built. I plan to keep the splitter as a member, split_, forward-declare QSplitter, and add a private fitContents() that widens the left pane until the contents show each title whole. I rule out a fixed width because title lengths depend on the help collection and on the font. This probably has to run after the engine has set up its contents, so it may need to hook into the contents' ready signal rather than run in the constructor.

Edge cases: the engine is not ready (ready_ false, error_ set), so there are no titles to measure, and nested entries need their indent counted. The pane should not grow past what leaves the browser usable. The screenshot tool now also captures the contents tab, which gives a visual check. A test should check that the contents view's width is at least the widest title plus its indentation.